The command-line batch conversion (input level to output level, no editor) uses more peak memory than it needs on large levels. It should use less memory while writing exactly the same file the editor's save writes. This matters on machines with limited memory.

Today RunBatch loads the level with the object catalog and passes that same catalog to Save. The catalog exists to name the objects of a build. A batch run never builds the level again after saving, so the catalog sits in memory through the save, which is probably the point of peak use. I clear it before saving and pass nullptr instead, so its memory is free by the time the save needs memory. The risk is that the saved bytes depend on the catalog. The test should load and save the same level the way the editor does, check that the result is byte-identical to the batch output, and check that the editor keeps its object model (moveableList is not left empty while moveables exist).

I also want the heap shaped for one short run. I call PrepareHeapForBatchRun from System right after the early return for an empty input, so a run with no input skips it. The benchmark's peak-memory numbers need care: a child's peak counts the process it was forked from. So the benchmark starts its runs through a launcher forked early, before it grows, and calls the same heap preparation the batch run uses.